Running clang-format over this binding source risks reordering the grouped includes that expand the deprecated globals list, since it sorts include blocks. The expansions only work if the opener, the list and end.h stay in sequence. The formatter should leave these blocks untouched.

The file uses an X-macro style expansion twice. First, registrations.h, then lua_cc_deprecated_globals.inc, then end.h. Second, inside the kGlobalClasses array, order.h, the same .inc, then end.h. Each triple is a contiguous run of includes, so clang-format's include sorting would treat it as a sortable block. It would probably put end.h before the others or otherwise break the opener, list, end sequence. That would silently produce wrong expansions or fail to compile. Separating the includes with blank lines would also keep them out of one sort block, but that is fragile and unexplained.

So I wrap each triple in clang-format off/on markers. I add a short comment stating the ordering requirement so nobody "tidies" it later. Other files that use the same expansion pattern probably need the same guard and still need a look. A check is enough: after running clang-format, the file should come out unchanged and still build.